Reading a TIME output parameter of a callable statement into a SQL_C_TYPE_TIMESTAMP buffer fails today with "Output parameter value is not a timestamp". ODBC says such a time should come back as a timestamp on today's date, which is what the driver already does when a time is sent as a timestamp. Output parameters should follow the same rule, so applications get the value and not an error.

When a TIME is sent as a timestamp, the setter fills the missing date from a file-local helper, SetToday, which reads the local clock into year, month and day. On the output side, PutDateTime refuses a timestamp target whenever hasDate is false. RegisteredGetterFor maps only a registered DATE to a timestamp target, so a registered TIME has no getter. I want the today-filling rule in one place that both paths share, so I'm moving SetToday into the jdt date-time module, declaring it in j-datetime.h and including that header here. The call in the setter then becomes jdt::SetToday, with no change in behaviour.

On the output side, RegisteredGetterFor returns JDBC_TIME for a TIMESTAMP code, and DateTimeByRegisteredGetter reads it with getTime and copies the clock fields. PutDateTime then refuses only when both date and time are missing, and it fills today's date when there is no date. The hasDate and hasTime flags come from the getter, not the target. Around midnight "today" is the process's local date. The existing test that skips kind 'T' with SQL_C_TYPE_TIMESTAMP should stop skipping it, so it checks that the time part comes back and that the date is today.